The main window keeps its recent-file list, snippet names and texts, quick-launch paths and untitled-window counter as bare public fields. Editor windows, the snippet settings dialog and tests read and write them directly. The rules for each live inline in the main window: shifting recent entries, wiping a dropped file's settings, reusing untitled numbers. The per-document settings keys are spelled out twice, once for reading and once for saving. I want each piece of state to own its own rules, so other windows no longer poke its fields, while behaviour stays the same. If a settings write fails partway, the File menus must still show what the list actually holds.

Today the frame holds `UsedFileSlots` as an array indexed 1 to 7, where each slot pairs a caption with a hint that is really the path. `NoteSavedFile` works through it by hand. It returns if the path is empty or matches slot 1. It shifts if the path sits in slots 2 to 7. Otherwise it erases the settings section of slot 7's entry and shifts all seven. `ShiftUsedFiles` rewrites captions, the menu and the ini in one loop. `UsedFile1Click` repeats part of that to clear a slot. `SnippetKeys`/`SnippetTexts`, `LaunchPaths` and `NewFileNo` are public fields too. The settings dialog writes the ini and then patches the frame's arrays itself. The editor decrements `NewFileNo` on close if its `Tag` matches. Each rule lives in whichever window happens to need it.

I'll give each piece of state a small owner with a narrow interface. `recent_files_` holds the list and knows `Entry`, `Caption`, `NoteSaved` and `Forget`. It takes the comparison as a constructor argument, so the locale-aware, case-insensitive `SamePath` stays in the frame, next to its Win32 call. `snippets_` loads, labels and saves, so the dialog updates the ini and the in-memory copy in one call. `launch_paths_` answers `Path(i)` and `Any()`. `untitled_numbers_` hands out `Next()` and takes numbers back with `GiveBack`. The per-document keys move into one `DocSettings` with `Load` and `Save`, so `ApplyChildSettings` and the editor's `SaveDocSettings` can't drift. Defaults still come from the frame size, 6/7 of the width and 2/3 of the height, and from the memo's current font.

I could keep the shifting code in the frame and only hide the arrays. But then the menu update, the ini writes and the settings erase would stay tangled in one loop. Splitting them gives a single `ShowUsedFiles` that repaints the frame's File menu from the list and has every editor re-mirror through `FormCreate`, which replaces `RefreshEditorMirrors`. That split matters for failure. A settings write can throw midway through a shift. The list object then holds whatever it had moved, and the menu must match that, not the old state. So `NoteSavedFile` and `UsedFile1Click` catch, repaint, and rethrow. The `WM_APP + 1` and `WM_APP + 2` numbers also become named messages in a shared header, since the editor posts one of them to the frame.

There are edge cases to carry over exactly. A saved path equal to slot 1 changes nothing. A path already in the list moves to the top without erasing anything. Only a path that pushes slot 7 out erases that entry's section. Clicking a "No Set" or empty entry does nothing. Giving a number back should only matter when it is the newest one and nonzero. The editor now calls `GiveBack(Tag)` whenever the close came from the menu, so I'll check that `GiveBack` guards both conditions the way the old test on the editor side did. The untitled numbering starts at 0, so the first window is 1.

Other places have to move with this. The editor's menu mirror switches to `recent_files().Caption(n)` and reads the slot count from the list, not a literal 7. Its popup reads `snippets().Label(n)`. The settings dialog's `FormCreate` and `WriteSnippet` go through `snippets()`, with a plain write when no frame exists. Tests that read the old fields need the new accessors.

Tests should check startup defaults: every entry is "No Set" with captions "&n No Set", every snippet has its default label and text, launch paths are empty, and `Newest()` is 0. They should check that a registered launch path shows the quick-launch row. They should check that closing the newest untitled window from the menu returns its number, and that closing an older one or using the close box does not. Saving must update `UsedFile1`, the caption and the editor's mirrored menu at once. The snippet popup must take its name from the frame's copy, not from a rereading of the file.